Several test programs each carry their own private helpers for reading a file's bytes, writing bytes to a file, and making a scratch directory. One has readFile, another readAll, another its own TempDir and writeBytes. These copies do the same job in slightly different ways, and the shared temp-folder header sits under config even though tests outside config use it. The tests should share one set of these helpers from a common test-support location, so they stay consistent and are easy to find.

In this end-to-end test for the termios line against nc_sim, readFile takes an fs::path, opens it binary and returns its contents through istreambuf_iterator. The sendmail test does the same through a stringstream as readAll. The utility test defines TempDir, which uses mkdtemp and removes the folder on destruction, along with its own writeBytes. All of these match what the shared temp-folder header probably offers, or should offer, as readBytes, writeBytes and TempFolder with file(). Making these local copies could mean a fourth and fifth private helper turn up. So I move the header from config/ to support/, since it now serves comm, util and mail tests and not just config. Every include of config/temp_folder.h has to point at the new path, and I still need to check that nothing else includes the old one.

Here I drop readFile and include the support header. readBytes probably takes a std::string where readFile took a path, so the two callers pass (dir / "rec.bin").string() and (dir / "port").string(). I still need to check that readBytes opens in binary mode. The recorded data holds every byte value, and the size and equality checks on rec.bin depend on no translation. The TempFolder in the utility tests must keep TempDir's behaviour of a unique folder that is removed on destruction. The existing assertions can stay as they are to pin this down.